When the view is much larger than the level grid, for example 5000 × 5000 cells when the tile size is far below a pixel, the per-frame view walk visits far more cells than the grid holds. It should never walk more cells than the grid contains. An empty grid should still give the single starting cell.

Today tile_pass calls walk_view with the raw view origin, view_columns and view_rows. Nothing ties that count to the grid, so a huge view means millions of callback calls per frame over cells the grid does not have. The cause is that the walk only knows the view numbers. I'll pass the whole WorldState to walk_view so it can clamp the columns and rows to the grid's size itself. I prefer that to clamping at each caller, because every user of the walk would have to repeat the clamp and any one of them could forget it. tile_pass changes to the new signature, and its body stays the same.

The edge case is an empty grid. The walk should still yield the one cell every walk starts with, so the count is at least 1. The test sets the view to 5000 × 5000 and recreates the grid at kLevelGridSize and at 0. For each it counts the callbacks and expects max(1, side·side). Counting in a long avoids overflow.